When the bottom status bar is narrower than its read-outs, the whole row slides left by the overflow. A number field then ends up cut at the left edge, so only part of it shows, such as the "e+03" of an X value. At every width, each read-out should be either fully visible or fully gone.

Today TBottomStatusBar::LayoutGadgets measures how far GadgetsRight() runs past the client width and moves every gadget left by exactly that amount. That keeps the rightmost fields in view, but the left edge of the bar can fall anywhere. It often lands inside a field, so the field shows only part of its number. I plan to shift by more instead. I walk the read-out starts from left to right: the X, Y, Z and delta labels, the frame edit, the rate, and the model's last field. I take the first one that is visible, has a non-zero width, and begins at or past the overflow, and I shift by its left edge. Everything before it then goes off the bar as whole read-outs, each with its label, field and spin. If no start qualifies, the shift stays at the plain overflow.

Shifting by a read-out's start is the right unit because a label belongs with its field. Trimming single gadgets could leave a field without its label. Hidden or zero-width read-outs must be skipped, or the walk could pick an empty one and shift to the wrong place. The test moves the desk through widths from 1200 down to 400. At each width, every visible number field must lie wholly inside the client width or end at or before 0.